The end-to-end tests need to kill a wf-printers secondary's primary in the middle of its printer walk. That means stopping at a known point: after the walk has found a given number of printers but before it ends. Without that, there is no reliable way to check that every printer is then asked for under its new handle.

The terminal helper can already wait for the walk to end. walkEnded polls terminal_ for "looking for printers" followed by a newline, reading in 100 ms steps until kPatience runs out or both the output and the terminal are closed. The new test needs a point inside the walk instead. The tool prints the running count on that same line, so I can wait until ": N found" appears after "looking for printers". I build that text with std::to_string, which needs the string header.

The edge case is a walk that finishes before the count is seen. If the newline has already arrived after "looking for printers", the wanted moment is gone. In that case I return false and do not wait out the whole patience. The test asserts on the result only after it has resized the handles file, killed the primary and sent SIGCONT to corlink, so the world is not left stopped. The test should pin down two things: the tool exits with 0 after it has registered again, and its listing equals the one a program alone gets.